The help text for the `DATE_FORMAT` and `TIME_FORMAT` settings is lopsided. The `DATE_FORMAT` entry lists only year, month, day and `%%`, and it does not say that the text has a length limit. The hour, minute, second and AM/PM fields are described only under `TIME_FORMAT`. Users should be able to see that both settings take the same set of fields and the same 31-character cap.

Right now the `kConfigKeys` entry for `ConfigKey::DateFormat` documents `%Y`, `%y`, `%m`, `%d` and `%%`, and says other characters are written as they are. It says nothing about a maximum length. The `ConfigKey::TimeFormat` entry documents `%H`, `%I`, `%p`, `%M` and `%S` plus "the fields of `DATE_FORMAT`", with a limit of at most 31 characters. That reads as if the date format cannot show a time and has no limit. Both keys are `textKey` entries writing into a `TextField` in `DisplaySettings`, so they probably share the same storage limit and the same expander. I still need to check that the formatter behind `*CUR_DATE*` really handles the time fields, or make it do so alongside this.

I'm making `DATE_FORMAT` the single place that lists every field: `%Y`, `%y`, `%m`, `%d`, `%H` (00-23), `%I` (01-12), `%p` (AM/PM), `%M`, `%S` and `%%`. It also gets the 31-character cap. `TIME_FORMAT` then just points back to it, so the two descriptions can't drift apart again. The alternative is copying the full list into both entries, which doubles what has to stay in sync. Any generated documentation or snapshot of these help strings needs updating. A test should pin down that a date format using `%H:%M` expands the same way it does in `TIME_FORMAT`.